The lock that guards inbox.db writes reaches the reception functions as a plain std::mutex, so nothing checks whether callers hold it or leave it free. The rest of the code is moving to a lock type that Clang's thread-safety analysis understands, and this header still asks for the standard one. Callers handing in the queue lock would then no longer fit. Reception should take the same analysable lock, so the whole chain from the queue to the file append is covered by the analysis.

Today ReceiveMessages, ReceiveAll and StoreDeliveries each take a std::mutex& file_lock and pass it down. In the source file, Save holds it with a std::lock_guard while it appends the inbox records and the status reports. The worker passes in the outgoing queue's lock. That lock now becomes the project's Mutex, with RETURN_CAPABILITY on OutgoingQueue::lock() and on AppCore::QueueLock(). So a std::mutex& parameter would no longer bind to what callers have, and the analysis would lose track of the capability at this boundary.

My fix is to swap the parameter type to Mutex& in all three declarations and in the definitions. The header drops <mutex> and includes "platform/mutex.h". Inside Save, std::lock_guard becomes MutexLock, so the scoped acquisition is visible to the analysis. I could also mark these functions EXCLUDES(file_lock), since they take the lock themselves. But the parameter names a lock the caller picks, not a member, and the worker methods already say EXCLUDES(queue_.lock()). For now I keep it to the type change and leave any annotation at the function level for later. The default arguments on ReceiveMessages (remembered and context set to nullptr) stay as they are.

Other places also build a lock to pass in. The modem simulator test fixture's lock_ and the local lock in the reception benchmark must become Mutex as well. I still need to check for any other caller that builds a std::mutex for these functions. The existing simulator tests should keep passing unchanged: messages stored, reports written beside the inbox. A Clang build with -Wthread-safety should compile without new warnings.